The widget descriptions our tests compare only say that a line edit is a password box, not which character hides what is typed. Login and change-user boxes should mask with "*", and the descriptions need to show the actual mask so a regression is caught.

Right now `describe` checks only whether the `echoMode` property equals `QLineEdit::Password` and appends " password". The password boxes are moving from a `lineedit-password-character: 42` style sheet to a proxy style that answers `SH_LineEdit_PasswordCharacter` with '*'. If a box lost that style, its description would stay the same and nothing would notice. Checking the `styleSheet` property would only catch the old setup. Asking `widget.style()->styleHint(SH_LineEdit_PasswordCharacter, nullptr, &widget)` returns whatever the box will really draw, whichever way the character was set. Passing the widget matters, because the hint can depend on it.

I turn the returned int into a `QChar` and append it in parentheses, as " password(*)". A platform default is probably a non-ASCII bullet, and `QChar` holds that fine. This file may need the `QStyle` header, so I'll check its includes. Every stored expected description that contains " password" has to be updated. The tests should pin that both frmLogIn's password field and the non-ID fields of frmChangeUser read " password(*)".